Opening a file, reading a text file, or asking whether a path exists, is a directory, or how large it is always goes through the full case-insensitive path lookup. That happens even when the name is already spelled exactly as it is on disk, which is the usual case. The lookup can be slow. In a message directory that another program is filling at the same time, this cost adds up. I want names that match exactly to be found straight away, with the same result as today. Names in another letter case should still be found as they are now.

NativePath first works out where the path is rooted. A drive letter maps through a KAVEL_DRIVE_ environment variable, or to "/" when that variable is unset or empty. A leading separator means "/". Anything else is relative to CurrentDirectory(). NativePath normalises that absolute directory, then resolves the rest through ExactDirectoryPrefix and a per-component, case-insensitive lookup. That lookup is probably where directory listings get read, so every open or stat pays for it, even when the spelling given is the one on disk.

I want a cheap mapping that does no lookup, only separators and the drive letter. Callers try it first and fall back to NativePath when nothing is there. For this to be sound, the cheap mapping must treat the root exactly as NativePath does. So I move the root handling out of NativePath into a helper, NativeRoot, that both paths use, instead of copying the drive logic. The helper fills the absolute directory only when asked. The literal path then skips CurrentDirectory() and NormaliseAbsolute, and NativePath keeps its current behaviour.

LiteralNativePath returns "" whenever the spelling alone cannot name a file. That covers an empty remainder (a bare "C:" or an empty path), a final separator, and any "." or ".." component. NativePath normalises those against an absolute directory, so joining them literally could reach a different entry and break the promise that an existing literal entry is the one NativePath would give. A relative path starts from an empty out. I still need to check that JoinNative of an empty base and a component gives just the component. I also need to confirm that NativePath really does prefer an exact match when one exists. The header comment will state that as the contract.

Callers change as well. OpenPlatformFile tries the literal spelling only when it does not create. A create still needs the "new in any letter case" check against NativePath, or it could make a second file differing only in case. If the literal open fails, it falls through to the old path unchanged. OpenTextReader tries the literal path and then NativePath. PathExists, IsDirectory and FileSize share one helper that stats or lstats the literal spelling first and then NativePath's answer. PathExists keeps lstat, while IsDirectory and FileSize keep stat.

Tests should pin down several things. Opening or stat-ing an exactly spelled file should leave DirectoryListingsRead unchanged. A file asked for in another case should still be found through the fallback. LiteralNativePath should give "" for ".", "..", a trailing separator and an empty remainder. Drive mapping through the environment variable should be honoured by the literal path too. A create must still see a differently cased file that already holds the name.